Every row in the cleanup list, the Trash category included, draws the same folder symbol, whatever the row is. A trashed photo and a trashed folder look identical. Each row should carry a symbol that fits it: a file shows the symbol for its file type (a JPEG shows a photo), and a directory shows a folder. That way users can tell at a glance what they are about to remove.

Right now CleanupListDelegate::paintItem asks symbolimage::cachedPixmap for the literal "folder" on every row. The model has no say in which symbol appears. The fix is to let CleanupListModel answer a symbol role. A directory returns "folder", and anything else goes through fileTypeSymbol on the item's name. The delegate then draws whatever the model returns. I'm putting this in the model rather than working out the type inside the delegate because the model already owns the item's name and isDirectory flag. It also lets a test check the choice without painting anything.

The edge case to watch is a directory whose name has an extension, or none at all. isDirectory has to win over the name, or a folder called something like "x.jpg" would come out as a photo. I'll extend the existing trash-rows test in SystemCleanupView. In it I turn the last entry into a directory named "Holiday" and check two things: the first PANORAMA .jpg row reports "photo", and the "Holiday" row reports "folder". The existing age and count assertions on those rows should keep passing.